A library-list refresh is wasteful, and it can report stale or wrong results. When the synced libraries are re-read and the library tree asks for its own list and a round of states at the same time, or just after, the daemon's repo list can be asked more than once. Right after the client unsyncs a library itself, the service can still report that library as synced, because its cached list is still fresh. A callback can also run for a receiver that a signal from the same answer has just deleted. One list per refresh, an immediate view of our own unsync, and no late callbacks are wanted, and both the question and library-command paths must come back after a daemon restart.

Three callers want the same daemon list during one refresh. The libraries object reads the synced repos with their properties, the tree calls listLocalRepos, and refreshNow on the Libraries feed starts a round of states for the ids the tree shows. Each of these probably reaches lumivar_get_repo_list separately. I need to check how the service dispatches them, but the shape of the fix seems clear. A list ask that is still in flight should be joined rather than repeated. An answer that was just read should serve whoever asks right after it. The round should then read sync tasks only for the libraries the tree shows, from that one list. I prefer one shared list over a per-caller cache or a timer-based debounce. Sharing keeps the answers consistent with each other and adds no delay.

The test has to cover both timings. In "together", the tree's list and round are asked while listSyncedRepos is still unanswered. In "after the answer", they are asked from inside that callback. In both cases lumivar_get_repo_list must be called exactly once after clearCalls. Library a must get one lumivar_get_repo_sync_task and c, which the tree does not show, none. Setting b to "uploading" and waiting for localRepo("b") to show SyncStateSyncing proves the round really read states and did not just skip work. answeredSoFar confirms nothing is left pending.

Sharing a fresh list has a cost: it goes stale once we change the daemon ourselves. If removeRepo succeeds and the cached list, still fresh, contains the library, hasLocalRepo and localRepo would lie until the next real read. So a successful unsync should update the read model before its callback runs. Inside that callback, localRepo("a") must already be invalid, and a hasLocalRepo asked from there must answer false. librariesChanged should fire with "a" among the ids, and b must stay valid. Dropping the cache entirely on every command would also be correct, but it would undo the single-list saving, so I patch the model instead.

There is an ordering question too. The list's answer announces the libraries through librariesChanged before the caller's callback runs. A slot on that signal may delete the very object that is the callback's context. The callback must then be skipped. That probably means checking a guarded pointer to the context after emitting, not only when the answer arrives. The test deletes the view from a librariesChanged slot and waits until the QPointer is null. It then checks that the callback never ran and that the service has no call left pending.

Library commands such as removeRepo seem to travel on their own lane, separate from the questions. The included service-connection header probably holds that connection. That makes the restart path matter. When the daemon is killed and restarted by the manager, both lanes must reconnect. The restart test should therefore send a getConfig question and a removeRepo on an unknown all-zero id, which must be answered, even though with a refusal, once before the kill and once after.

I still need to see whether other users of the list, such as getLocalRepo answering from the last round, depend on a second ask happening. The existing tests for rounds stopping at the first failure and for answers not reaching dead contexts should keep passing unchanged.